The MIDI clock benchmark disturbs the clock it is measuring. While it waits out the minute of pulses, it keeps checking the fake output's log. Those checks can hold up the timer thread and inflate the period statistics. The benchmark should wait without interfering, so the numbers describe the clock and not the benchmark. It should also report the 99th-percentile period as a multiple of the exact period, so 120 and 174 BPM can be compared directly.

Right now the benchmark starts the MidiOut and then polls in a loop. Every 50 ms it asks fake.sent().size() whether pulsesPerRun + 1 pulses have arrived. Each call to sent() copies the whole log under the same lock the timer thread sends under. As the log grows over a minute, each copy gets longer. If the benchmark thread is preempted while holding that lock, the next pulse waits, and that delay ends up in p99_ms and probably in latest_behind_due_ms. Polling less often would only make this rarer. Exposing a lock-free count from the fake output would change its interface. Simpler is to sleep straight through the minute, about 60100 ms, so there is some margin past the last pulse. After that I keep the existing polling loop as a fallback, in case a loaded machine hasn't delivered every pulse yet. By then the clock has done its work, so a few extra copies cost nothing measurable. A comment at the sleep should explain why the wait is a sleep.

For the counters, p99 and the exact period (60000 / bpm / 24) are stored in locals so the new ratio can use them. The ratio is p99_periods, equal to p99 / exact. A value of 1.0 means the worst percentile is on time, and the figure reads the same at both tempos, which the raw milliseconds don't. The mean, exact, latest and drift counters stay as they are. The header comment should mention the new figure.